The movie player in audio is tied to the render engine and the renderer. To play the intro it has to include their headers and reach through the engine to its renderer. Movie playback should depend only on a small screen abstraction, so audio code no longer pulls in render internals.

Today Movie holds a RenderEngine pointer. Every call but resizeWindow goes through renderEngine->renderer: openAVI, playMovie, grabAVIFrame, drawMovie and removeTexture. Each call first checks both pointers. So Movie.cpp includes RenderEngine.h and Renderer.h, and audio depends on the whole render layer. I want Movie to see only an interface with those five calls plus resizeWindow. RenderEngine implements that interface, and Movie takes it instead. This keeps the dependency one-way. An alternative would be to hand Movie the Renderer directly. That still leaks render types, and the resize path needs the engine anyway.

In RenderEngine I add five small forwarding methods, each guarded by a check of renderer. The null check that Movie used to do moves into the engine. With no renderer, the bool calls return false and the void calls do nothing, as before. Alongside this, the Log include moves to base/Log.h. A test should drive Movie through a fake screen and count the calls. It should also check that an engine without a renderer is harmless.